The level selector's rules live in the main window's scroll handling. That code clamps the requested position to the scroll range and starts a level only when the position actually changes. Because of this, the rule tests cannot cover what a player's selector move means. The test recorder has to imitate the clamping and the "already there" check, including a fake range from before setup. I want the game rules to decide what a selector position means: bring it into the level range, ignore a move to the current position, and otherwise start that level. Then it can be tested without the window.

Today `TMainForm::OnLevelScroll` reads the scroll info and clamps the requested position to `nMin`..`nMax`. It then calls its own `SetLevelSelector`. That method returns early when `GetScrollPos` already reports the same position. Otherwise it moves the thumb and calls `levelScrollChange`, which forwards to `Game::levelScrollChange` and reports sound failures. The game side (`SetUpLevelSelector`, `NewGameBtnClick`, `GoToUnsolvedLevel`) calls `host_.SetLevelSelector` and relies on the window to decide whether a level starts. The tests' fake host therefore has to copy that window behaviour. That is why a test sets `host.selector_last = 1` to stand for "the selector before its range is set", and why tests seed `host.selector_position` to make the no-change check work.

The underlying problem is that a game rule — clamp, compare, start — is buried in a Win32 control wrapper. I could keep it there and make the fake smarter, but then the tests check the fake's copy of the rule, not the real one. Instead I want the game to own the selector's logical position. `MoveLevelSelector(position)` clamps with `state.ClampLevel`. If the result equals `state.level_selector`, it does nothing. Otherwise it stores the new value, tells the controls display to move the thumb, and calls `levelScrollChange`. The window's `SetLevelSelector` then just sets the scroll position. `OnLevelScroll` hands the raw position to `game_->MoveLevelSelector` and reports sound failures itself. `SetUpLevelSelector`, `NewGameBtnClick` and `GoToUnsolvedLevel` all go through `MoveLevelSelector` as well.

Edge cases follow from the clamp. A request below 1 lands on level 1, and one above the level count lands on the last level. A request that clamps to the current selector position, like 0 when already at 1, or the last level when already there, produces no calls at all. `SetUpLevelSelector` probably depends on `state.level_selector` starting outside any valid level, so the first placement always starts a level. I need to check its initial value in the state. `GoToUnsolvedLevel` starts the level and then starts it once more as the selector follows. That keeps the existing expected logs, and I'll note it in a comment there.

Other code needs to follow. The main window drops its own `levelScrollChange` wrapper and the `<algorithm>` include it no longer uses. The fake host no longer needs to emulate clamping or the before-setup range. Tests that place the game at a level now set `game.state.level_selector` along with `current_level`. The nearest-unsolved test still reads `host.selector_position` to confirm the thumb moved, so it also seeds that.

A new test should pin the whole contract, starting with the selector and current level at 7. Moving to 7 again must log nothing. Moving to -3 must clamp to 1, logging "SetLevelSelector 1" and "levelScrollChange 1" and then the start's ApplyLanguage and caption updates. Moving to 0 must stay silent. Moving to 1000 must clamp to 120 and start it. Moving to 120 afterwards must again be silent. Checking `current_level` after each group and comparing the whole log covers both the clamping and the "only a new position starts a level" rule.